When a user types very large half-widths, for example 3000 nm, the plain reference search stops responding. At a single combination of centres it may have to work through billions of width combinations. During that time the window gets no chance to run events, and pressing Cancel does nothing until that whole scan finishes.

The search should let events run and honour Cancel at regular intervals even inside one centre combination's width scan. An abort must end the search promptly. Cancelling should stay clearly separate from the normal stop that happens when the search reaches its target quality.

At present the reference search walks the centre combinations c1, c2, c3 and calls tryWidths for each one. tryWidths returns a bool that means only "quality reached, stop". It loops b1 and b2 over the typed widths, and also b3 when n_ is 3, solving and considering a trial at each step. Nothing in those loops checks for an abort or gives events a chance to run. Any responsiveness comes from the outer centre loop. Normal half-widths keep each width scan short, so that works. When half-widths run to thousands of nm, a single call can run for a very long time. That is why both the UI and Cancel appear frozen.

I want tryWidths to report three outcomes: it finished normally, it reached the target quality, or it was aborted. That is cleaner than overloading the bool or adding an out-parameter. The caller then returns when quality is reached, and otherwise sets its aborted flag from the result. The outer loop probably already checks that flag to stop scanning centres; I still need to confirm it breaks out promptly. I won't read the clock on every width step, because that loop is the hot path. Instead I'll keep a CheckPoints counter sized by setup_.widthsPerCheck and call abortedAtCheck(s_, progress_, counts_) only when a check falls due. That keeps the cost at a cheap count, and the checks land at fixed, reproducible combinations.

Where the check goes matters. When n_ is 3 it belongs inside the b3 loop, so each full combination counts once. For n_ of 1 or 2 the innermost step is the b2 iteration, so the check goes there. The three-peak branch then has to skip the lower-order code with an early continue rather than an else, so that no combination is counted twice. An abort has to leave best_ holding whatever was found so far, and it must not be taken for a quality stop. The early return for centres that all sit on weak residual stays as a normal "done", with no check needed.

To test this, the timing harness needs cases with wide typed half-widths: 3000 nm, plus a 1000 nm case where the fast search's tables still fit. Cancel should be pressed after a fixed number of chances to run events. The harness should record the longest gap between those chances, so the reference search can be shown to keep its gaps short and to stop soon after Cancel. The existing cases, which never cancel, should find the same best trial as before.